The platform-neutral main presenter still knows Win32 details: raw tray mouse message numbers, the tray icon's identifier and its callback message. A skin for another platform should not inherit these. Keep the presenter to abstract tray events, and let the Win32 window own the mapping of its tray messages and its constants, with the same behaviour as today.

Today TqnMainPresenter carries a static TrayMouseEvent that turns 0x202, 0x205 and 0x209 into PrimaryUp, SecondaryUp and MiddleDoubleClick, and returns nothing for anything else. It also carries kTrayIconId and kTrayCallbackMessage (WM_USER + 1). TfrmMainWin pulls all of these from the presenter. That is Win32 knowledge in the shared layer. The only tray constant that belongs there is kMaxTipLength, and I will rewrite its comment to give the reason for 63: the first version of the tray record holds 64 characters including the closing zero. I could keep a generic "mouse message" hook in the presenter, but the numbers only mean something on Win32. So I am moving the mapping and both constants into a Win32 header in gui_win32, and OnTray will call it directly. The header comment that points skins to TrayMouseEvent() has to name the new place.

In the presenter test, the calls will pass the TqnTrayEvent values directly. The assertion that a button going down is no event goes away from that test. It comes back in the Win32 window test as real WM_LBUTTONDOWN and WM_MOUSEMOVE messages, which must leave the window hidden. A later WM_MBUTTONDBLCLK must still show it. Any other users of the old presenter constants still need a look.